Some per-handler notes in the header enum explain how a statement lays down its words, and others don't. They sit far from the code that emits those words. The notes on what the extend and long-ALU cases emit should stay with the cases in assemble_statement, so a reader sees them beside the emitted words.

Today the InstructionHandler enum in the header has a trailing comment on every entry. Some say which operands a statement reads. The ones for HANDLER_EXTEND and HANDLER_LONG_ALU go further and say what the two words mean: for extend, the first word works on rd, rs and the second on rd, rd; for long ALU, the first word acts on the low halves and the second on the high halves. In assemble_statement, those cases call compose_word twice with no explanation. I am collapsing the enum to a plain list, keeping only the note on HANDLER_NONE, so those two facts need a new home. The cases that emit the words are the natural place.

In HANDLER_EXTEND I add a line saying the first word shifts rs into rd and the second shifts rd in place. In HANDLER_LONG_ALU I add a line saying a long register is a pair, with the first word on the low halves and the second on the high halves. The long-memory note about the low half being at the higher address may also need a home in its case; I still need to check that. These are comments only, so there is no new behaviour to test. The existing encoding tests should pass unchanged.